The notes list model cannot say which cell a list row should use, or whether a row shows the photo mark. Free-text notes (Note, Pool, Event, and Milestone when it has no current value) need the notice cell and every other type needs the regular cell. The photo mark must appear whenever a note has a photo, even if its notice is empty. Without this, the view has to repeat those rules itself and can get them wrong.

The model already answers other per-row view questions, such as willDisplayRow and canEditRow. Cell choice is still left to the view, so I am adding it to the model where it can be tested. The cell depends on note_Type. "Note", "Pool" and "Event" are always free text. "Milestone" counts as free text only while neh_.getValueType("Milestone").vt_StrCurrent() is empty. A missing type becomes an empty string and falls through to "iPhoneNoteCell". The milestone check needs neh_, so it has to be an instance method. The photo mark depends only on noteToPhotoInfo(), so a static helper is enough, and it deliberately ignores the notice.

The test needs to pin down several cases. A photo note with an empty notice still shows the mark, and a Diaper note without a photo does not. Note and Event map to the notice cell, and Sleep maps to the plain cell. One Milestone note must flip between the two cells when vt_StrCurrent is cleared and then set. The view controller probably needs to call these methods instead of its own rules, and I still need to look at that.